The test file for the main window is formatted differently from the rest of the project. Its wrapped calls and initializer lists are aligned under opening parentheses and braces, while the other sources now break and indent another way. It should follow the project's shared layout, so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

This test file still uses the old layout. The header list in tableShape aligns its second row under the first string and pads the names with extra spaces. In bindFailureIsReportedOnce, the QVERIFY2 around blocker.bind wraps its continuation lines so they line up under the open parenthesis. The socket code, the main window code and the socket tests are moving to the new convention. That convention breaks after the opening parenthesis and puts the arguments on one line where they fit, uses a fixed indent for continuations in place of aligned ones, and drops the padding in brace lists. This file has to match, or the next formatter run will rewrite it anyway.

The change touches whitespace only. The header strings, their order, the eight-column count, the hidden-column check and the bind arguments stay exactly as they are, so behaviour should not change. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further edits.